Flagging outlier wells from the analysis chart is wrong when a curve's sample groups sit on a different plate from its standard. Today the toggle treats every selected marker as a well on the standard's plate. An unknown picked from a second plate therefore flips the well at the same location on the standard's plate, or flips nothing useful. Each selected point should toggle the outlier state of its own well, on whatever plate its group lies. A well picked on more than one curve should flip once. The result should stay a single undoable "Modify Outliers" step.

Right now on_actionFlag_Wells_triggered loops over m_chart->curves(). For each curve it takes series->selectedWells(), looks up the plate with findPlateIdForGroup(series->standardGroupName()), and adds one QSelectOutliersCommand for that plate and analyte under a "Modify Outliers" parent. The only plate it ever consults is the standard's. A curve's markers, though, come from its sample groups, and an unknown group can live on another plate. The test scenario has UnkQ on plate Q read against Std A on P. For that group the selected locations get applied to P, which is the wrong well. A second problem is that two curves on the same plate and analyte each produce their own child command. If a well is picked on both, its mark is computed twice from the same starting state. That works out, but it is redundant and awkward to reason about.

My plan is to walk series->sampleGroupSeries() and resolve the plate per group from group->name(), taking the selected wells from selectedLocationsVector(). I will gather the marks in a QMap keyed by the pair of plate id and analyte. Inserting the same location twice then just overwrites it with the same computed value, so the well flips once. Since QMap would order the commands by key, I will keep a separate QList of targets in the order they are first touched, which keeps the undo children in a stable, intuitive sequence. I considered keeping one command per curve and only fixing the plate lookup, but that leaves duplicate commands for the same plate and lets two commands fight over the same well.

Some edge cases need handling. External standards are still skipped by checking the standard group against localGroups, but the empty-selection check moves down to the group level. Groups whose plate cannot be found are skipped. If nothing is gathered I return before creating the parent, so no empty undo entry appears. The new flag value is computed from the current isOutlier state per analyte, the same as before.

Tests need updating. toggleExcludeTwoCurves currently expects two children. With both standards on P it should now expect one child per plate touched. A new test should build a second plate with an unknown group attached to a curve over Std A. It should select those points and check that the outliers land on plate Q, not P, and that undo and redo round-trip the marks.